The sources are laid out inconsistently. Some declarations and expressions wrap near 100 columns while others run to about 120, and trailing comments in structs and macros don't line up. The code should be laid out to one consistent, wider line limit across the media code and its tests, so diffs stay clean and nobody has to hand-align anything. Behaviour must not change.

In this header, the DecodePNG and WritePNG declarations wrap their parameters onto a second line, although each fits on one line at the wider limit. Elsewhere, lines such as the Images[handle] initializer already run past the narrower width. In the SoftSource struct, the comments after pitch and x, y, w, h sit eleven columns left of those after scaled and scaledLimit. The cause is probably that the formatter settings and the code disagree, so I re-run the formatter at the wider column limit rather than patch lines by hand. That also makes it re-wrap the long Images[handle] initializer and the test constants, and realign the comments in Image and after the EXPECT_PIXEL calls, and the EXPECT_PIXEL macro's backslashes.

The change is purely whitespace. The signatures, string literals and the "damaged (...)" and "too large (...)" messages must stay byte-identical, and I check that every joined concatenation keeps its spaces. No new test is needed. The existing display and PNG tests should still build and pass unchanged, and a formatter check should report nothing further.